The parameter forms opened from the main window do not yet behave as one undoable edit. If I change a value on one page of the channels sheet, move to another page and then press Cancel, the document should come back exactly as it was before the sheet opened. Pressing OK without changing anything must not mark the document modified. Pressing OK after a real change should mark it modified, and the overview should show the new value at once. Activating a row in the overview should open its form on the right page with the cursor in that row's cell.

The main window opens a document and offers actions that bring up parameter forms: "actionChannels" opens a multi-page sheet and "actionSystemWide" opens a form. The document exposes its parameter set through Document().Set() and tracks a Modified() flag. The overview tree, "overviewTree", lists each code with its value. What I need to pin down is how these pieces work together when a form runs. Whatever happens inside a dialog, the document and the overview must match what the user finally chose.

The tricky case is the multi-page sheet. A page probably commits its edits into the model when the user leaves it, so a later Cancel cannot just throw away the current page. The whole dialog has to run as one guarded edit. I snapshot the set before the modal runs, restore the snapshot on reject, and on accept compare the result with the snapshot, so that Modified() reflects a real change and not merely the fact that OK was pressed. Where that guard lives in the window's action handlers still needs a look. Wrapping every form in one place is better than teaching each dialog to undo itself, because a sheet cannot undo a page it has already committed.

For the tests I drive the dialogs through testing::WhenModalShown, the hook the other main-window tests already use. I need a way to reach a value cell by code for both kinds of dialog. A small CellOf helper does this. For a SheetDialog it takes the current tab's PageWidget, for a FormDialog it takes Widget(), and in both cases it looks up the editor through EditorOf and Model().RowIndexOf. TypeInto selects the existing text and types with QTest::keyClicks, so the edit travels the same path a user's typing does and not through a direct setter. OverviewValue walks the tree's two levels and returns the second column for a code. The value is read as shown, so a decimal comma such as "5,5" stays as typed.

The first test opens a file made by MakeFile and copies the opened set. It types into K102, switches with SelectPage(1) so that the page commits, and then rejects. I then expect SameContent against the copy, Modified() to be false, and K102 in the overview still to be "-". Next, an accept with no edit must leave the document unmodified. Last, typing "5,5" into K020 in the system-wide form and accepting must set Modified() and update the overview. That last check confirms the overview is refreshed after the dialog closes.

The second test covers navigation. I show the window, find the K302 row in the tree and emit itemActivated for it. The modal callback records the sheet's current tab index and whether focusWidget() is K302's cell. I expect page 2 and the cursor standing in K302. The window has to be shown, or focus would not be reliable.

Edge cases worth keeping in mind: CellOf returns null for an unknown dialog type, and TypeInto asserts on that rather than crashing. OverviewValue returns a sentinel for a missing code, so a mismatch shows up as a readable failure. The assertions inside the callbacks only abort the callback, so the checks on the values they record carry the real weight.